Opening a file for reading by path is written out by hand in several places: the map gatherer, the map file saver, and the Python CSV reader. Each carries its own `#ifdef _WIN32` choice between `_wfopen` and `fopen`. The copies can drift apart, and a fix to Windows path handling would have to be repeated in each one. I want one shared way to open a read stream from a `std::filesystem::path` that behaves the same everywhere.

In this file, a file-local `OpenRead` in the anonymous namespace opens the path with `_wfopen(..., L"rb")` on Windows, where the path is UTF-16 and plain `fopen` would go through the ANSI code page. Elsewhere it uses `std::fopen(..., "rb")`. The `MapGatherer` constructor and `ReadFileLine` both call it. The map-saving file keeps a near-identical private copy, and the Python `ReadCsv` inlines the same preprocessor branch. I am replacing all three with `platform::OpenStream` from "batch/platform.h". I am not making one of the local helpers public, because a platform header is the natural home for OS-specific file access.

The shared function has to keep binary mode and the wide-path call on Windows, and it still has to return null on failure. The existing `file_ == nullptr` and `!handle` checks rely on that and stay as they are. `FileCloser` stays here because it is still needed for the `unique_ptr` handles. I should probably check whether other translation units still carry their own copies of this helper. A test should open a file whose name has non-ASCII characters and confirm that `ReadFileLine` returns the expected line. It should also confirm that a missing file yields `std::nullopt`, and that line number 0 does too.